The help window's texts (headings, list lines and page bodies) are built from raw Latin-1 C strings, so they always appear in English, even when a translation is loaded. The help topics should show translated text like the rest of the mortgage application, so it can be localised.

Right now buildTopics converts every help string with QString::fromLatin1. That goes for the short pieces through the s lambda and for each piece that the page lambda joins into a page. No lookup goes through a translator, so an installed QTranslator is never consulted. The file sits outside any QObject class, so tr() is not available. I'll call QCoreApplication::translate instead, with the fixed context "hw::HelpTopics". That matches the "hw::<Name>" contexts the sibling files pass to translate, such as hw::OptionTexts and hw::PageBuilder. This file needs the QCoreApplication include.

With no translation loaded, translate hands back the source text, so the English output should stay as it is. One thing needs care. Each page is translated one piece at a time and then joined, so translators see fragments and not whole pages. Each fragment has to be a string lupdate can extract. Since the strings are held in const char* tables, they probably need QT_TRANSLATE_NOOP markers with the same context, and that still needs a look. A test should load a translator for "hw::HelpTopics" and check that a topic's text changes. It should also check that with no translator the text matches today's text exactly.